The same hand-written loops for reading and writing file descriptors, retrying after interruptions and carrying on after partial writes, are copied into several places: the host runner, the control FIFO, the mark file, the launch file helpers and the hot-key thread. Each copy differs slightly, which makes them easy to get wrong and hard to review. I want one shared, tested set of low-level I/O helpers that every caller uses, with no change to what each caller does.

In the host runner, `read_output` calls `read` directly and retries on EINTR itself. It returns true on EAGAIN/EWOULDBLOCK and false on any other error or at end of file. Each chunk goes to a local `pass_on`, which loops `write` to standard error and gives up silently on an error other than EINTR. That loop is one of many copies across the project. I am moving them into a common header that offers `read_some` and `write_all`, and that also takes over the descriptor owner the launch helpers had. Once that is in place, `pass_on` goes away and the chunk goes through `write_all(STDERR_FILENO, ...)`. I cast the result to void because a broken standard error should not stop the drain.

The catch is the EINTR retry. I am folding the error branches into a single `return errno == EAGAIN || errno == EWOULDBLOCK`, which is only right if `read_some` itself retries EINTR and passes other errors through with errno intact. Otherwise an interrupted read would end the job's output early. The helper has to make that promise, and a test should pin it: an interrupted read retries, EAGAIN comes back as a negative count, and end of file comes back as zero. `write_all` needs tests for partial writes and for reporting errors. I also need to check how it handles a zero-byte write, because the old copies did not all agree on that. The other callers, including the control FIFO and the hot-key stop pipe, switch over in the same step.